The fuzz harness for the APK package record passes "/work" as the base directory to fillApkRecord and expects icon paths under "/work/". That base should be "/unpacked" instead, with the icon-path expectation following it, so the harness matches how callers now describe the extracted package location.

Right now the harness calls PackageRecord::fillApkRecord with the record, the fuzzed text, the package and a literal base of "/work". It then checks two things. The record must end up with exactly 7 keys and no "left over" entry. The iconPath must be empty when no entry was derived, and otherwise must equal the base plus "/" plus the entry. Both the argument and the expected prefix hard-code "/work", so changing one without the other would make every non-empty icon case fail.

I'm changing both literals to "/unpacked" together. I'm not pulling them into a shared constant, because the harness keeps its literals inline and two uses don't justify it. This is probably part of a wider rename of the unpack directory, so the other callers of fillApkRecord and any fixtures that expect "/work" still need a look. The existing checks stay as they are. They still pin down that the record is fully replaced and that the icon path is joined with exactly one separator.